Today the host-side tool and the filter module each have their own code for reading the integers in an MTF text file. They are meant to agree, but they can drift apart. For example, a run of digits longer than the token limit is not split the same way by both. Then a file that the host checks or shows can differ from what the module actually loads. The host should read MTF text exactly as the module does: the same byte rules, the same token limit, the same end-of-file byte and the same number parsing. What the host reports should then match what the filter will use.

In the module, an anonymous-namespace ReadInteger takes a byte source that yields 0..254 or kEnd. It skips bytes until a digit or sign, then gathers token bytes up to kLongestToken (255). The byte that ends a token is dropped, and the token goes to ParseDecimal from decimal_text.h. AsByte turns 0xFF into kEnd. ReadNextInteger feeds it one byte per FileRead, and ReadMtfFile feeds it through BufferedBytes. The host's ParseMtfText repeats all of this with its own IsTokenByte and its own int64 ParseDecimal, which saturates at 2^40. Its loop differs in a subtle way. After a 255-byte token it always steps past one more byte, even a digit. The module stops at 255 without reading further. So the two splits disagree on long tokens.

The cure is a single implementation. I'll move the scanner into a shared ui/mtf_text.h and make the module use it. The end marker becomes kMtfTextEnd, the 0xFF mapping becomes MtfTextByte and the reader becomes ReadMtfInteger. I'll also add a whole-buffer ReadMtfIntegers so the host can hand over its span and get up to 26 int32 values. I'd rather not just fix the host's loop to match. That keeps two copies that drift again, and the host's number parsing would still be its own rather than the module's.

Things to watch: the byte sources keep their shape, and the header must keep the template form so BufferedBytes and the per-byte lambda both still work. On the host side, values become int32 from the module's parser instead of int64 saturated at 2^40. The host's later range checks and error texts probably still hold, but they need a look in case they relied on the larger saturated values. The "holds N integers, an MTF file holds 26" message should keep counting the same way. Other users of the module's old helpers need checking, to see whether they still need decimal_text.h directly.

Tests should cover a token longer than 255 bytes followed by more digits, and check that both readers give the same values. They should also cover a 0xFF byte before 26 integers, signed tokens, and text with fewer than 26 integers. For each, the host count and values should equal what ReadMtfFile loads.